The procedural picture generator repeats the same few lines wherever a shape gets a two-colour vertical gradient fill followed by an outline, and wherever an outline is stroked in a colour and width. The copies are long, easy to get subtly wrong and hard to read among the real drawing logic. The drawing code should be shorter and shared, with the generated images looking exactly as they do now.

In symbolCard, each symbol path is filled with a vertical linear gradient from cy - 70 to cy + 70. It runs from the colour brightened by 1.3 and clamped to 1.0, down to the colour darkened to 0.75, keeps the path, and then strokes it in INK at width 4. The calculator frame in minigamePictures ends with a BRASS_LIGHT stroke at width 4. The same create-pattern, add-stops, set-source, fill_preserve, destroy sequence and the set-colour, set-width, stroke sequence appear in `well` and in several minigame pictures. I want two shared helpers next to `glow` and declared in the drawing header. One fills the current path with a two-stop linear gradient and keeps the path. The other strokes the path with a colour, width and optional alpha, which clears the path.

The fill helper must use cairo_fill_preserve so that the stroke that follows still has a path. The pattern must still be destroyed inside the helper. The alpha default of 1.0 should match what setColor does with no alpha, which I should confirm. The helper takes only two stops, so any gradient with a middle stop, such as the white key, needs checking before it is converted. Otherwise its look would change. The other call sites in this file convert one-to-one. A useful test renders every picture before and after the refactor and checks that the pixels are the same.